A view that has been set to float but has never been shown on screen is still saved in the layout with a geometry. That geometry is whatever size and position its hidden window happens to have, not a place the user chose. When the layout is loaded again, the window appears at that meaningless spot. A never-placed floating view should be saved as having no place yet, and it should still load correctly, so the window manager can pick a position the first time it appears. Layouts already saved with real positions must keep loading as they do now.

At present Float in the layout reader splits a float entry into three semicolon-separated parts. It requires the first part to be four comma-separated integers with positive width and height, and rejects the whole entry otherwise. WriteLayout always writes all four numbers from Geometry. So there is no way to say "not placed", and a floating window that has never been shown carries a rectangle nobody meant. On the manager side, Layout() can tell from FFloated whether a view ever floated, so it can store an invalid QRect for one that did not. The reader and writer then need to carry that through.

I'll let an empty first part stand for "never placed" and map it to a default QRect. In the writer, I check g.isValid() and write nothing before the first semicolon when it is false. I move the visible and root parsing ahead of the geometry branch so both paths validate them. An empty geometry with a bad visible flag or a bad node must still fail. A partial geometry such as "0,0" must still be rejected, and so must a zero width. Only a field that is empty after trimming counts as unplaced. An empty part is better than a sentinel like 0,0,0,0, because a zero width is already rejected as corrupt. I note the comment on TDockFloat::Geometry to record that an invalid rectangle means never placed.

The round-trip test should include a float with an empty QRect and check that it is written as "Float2=;0;3" and reads back equal. The fixture moves view 3 out of the left tabs into that float, so the "more floats than given" case becomes "Floats=3". A new rejection case should cover a half-given geometry.